The SIP registrar remembers every nonce it hands out in 401 challenges, and that table can grow without limit. A client that keeps sending unauthenticated REGISTERs gets a fresh nonce each time, and the server keeps all of them. The table needs a fixed maximum size. When it is full, the oldest nonce should be dropped first. A client that later answers with a dropped nonce should get a fresh challenge marked stale=true, not a hard failure. The capacity and the current table should be visible to the tests so the limit can be checked.

Today every REGISTER without credentials gets a 401 carrying a new nonce, and the server keeps that nonce so it can check the digest answer later. The existing authentication test already covers expired nonces, replayed nonces and wrong realms or URIs. For those cases it checks the status code and whether WWW-Authenticate contains "stale=true". Nothing checks how many nonces pile up. A flood of bare REGISTERs probably grows the store one entry per request for as long as the process runs.

I want a nonce table with a fixed capacity that evicts the oldest entry first. I'll expose the limit as a constant, SipNonceTable::Capacity, and give the server an accessor, nonces(), so a test can read the size. I prefer dropping the oldest entry to refusing new challenges when the table is full. Refusing would let anyone flooding the server lock out legitimate clients. Eviction only costs an honest client one extra round trip: its answer hits a forgotten nonce, it gets a stale challenge, and it retries. That matches how expiry already behaves, since the test expects stale=true for an expired nonce too. An evicted nonce should go down the same path as an unknown or expired one and get a new 401 with stale=true.

There are edge cases. The size must stop exactly at Capacity and never go over it. Replay detection still has to work for nonces that are still in the table. Eviction has to respect issue order, not lookup order. I still need to check whether checking a nonce refreshes or consumes its entry. If it refreshes it, "oldest" could mean least recently used, and the test should make clear that issue order is what counts. Expiry and eviction also need to interact cleanly, so an expired entry isn't counted in a confusing way.

On the test side, the REGISTER template is currently a local string inside the auth test. The new test needs the same message, so I'll move it up to a file-level constant next to kRequest and have both tests use it. The new test first captures one challenge as the oldest. It then sends Capacity more bare REGISTERs, each of which must get a 401. Issuing that many new nonces should push the first one out, so the size must then equal Capacity.

The test then answers the oldest challenge with correct credentials and expects a response whose WWW-Authenticate contains stale=true. That shows the entry was forgotten, not rejected for a bad password. This assumes no other test has left nonces behind that would change the count. Since the check is exactly equal to Capacity after at least Capacity+1 issues, any leftover entries would still be evicted, so the assertion holds either way.